Error messages are only printed to sysprint as they happen. Once a run finishes, nothing records how many errors came out. Users want error messages tallied during the run so the end of the run can report them or act on them, without scanning the printed output.

Every ready message passes through _msgsEmit, which hands the text and its length to _msgsPostText as an OMSGS_TYPE_PRINT record and does nothing else. That makes _msgsEmit the single choke point where all emitted text is visible. Counting at the posting stage is the alternative, but it would likely see records of other types as well. Counting at individual call sites would miss some. So I'll call a severity-noting hook from the new common/omsgssev.h at the top of _msgsEmit, passing the same pcText and ulLength. I call it before posting, so the count is updated even if posting has side effects.

The hook has to decide for itself whether the text is an error message. The emitter stays unaware of severity. Its classification logic and the end-of-run report that consumes the count still need writing, and I'll check where the run ends. A test should emit an error message and a plain one, then check that only the error is counted and that both still reach sysprint unchanged.